The main window's status bar has CAPS and NUM indicator slots, but they are never filled in, so users get no on-screen sign of Caps Lock or Num Lock. That matters when typing codes or figures. The indicators should show the real keyboard state, and stay blank where it cannot be read.

Right now FrmMain::updateIndicators refreshes only the OVR label, from OvertypeFilter::insertOn(), and the clock, from Clock::now() with DateFormat and TimeFormat. The m_caps and m_num labels probably get created in buildStatusBar, but nothing ever sets their text. Qt has no portable way to ask for lock-key state, so I am putting a small platform helper in gui/shell/KeyboardIndicators. It offers available(), capsLock() and numLock(). Each platform backend needs its own look.

In updateIndicators I follow the OVR pattern: the label shows "CAPS" or "NUM" when the state is on and an empty string otherwise. Gating both on available() means a platform where the state cannot be read shows blank, never a stale or wrong label. Building the helper into the project is the other piece of work. A test should check that the labels stay empty when available() is false, and that they track the helper's values when it is true.